The qms command line can add and delete columns in the highest version of a model, but it cannot change one. To change a column's type, default, display name, index, uniqueness or maximum length, a user has to delete the column and add it again, and that loses its identity across versions. Migration tooling needs to compare and migrate real changes of this kind. I want a `column change` command taking TABLE and COLUMN that changes only what the user gives, from the current version on. Earlier versions must keep the column as it was.

Today the structure commands give `column add` and `column delete`, and each works on the model that changeableModel returns. That is the highest version. Nothing revises an existing column, so a type change or a uniqueness change can only be expressed as an end plus a new column. A model diff would then report the drop and the addition, not a type-changed or unique-changed entry. The planned migration test wants exactly those kinds: it expects Age to become int and Name to become unique in version 2, and it expects the diff to list them as data-dependent changes.

I mean to add a changeColumn function beside addColumn and deleteColumn. It opens a Session, gets the changeable model, finds the table and column with findTable and findColumn, and edits only the fields the user set on the M_NormalColumnDAO. Then it calls reviseInModel(&model), which probably keeps earlier versions untouched and records the change from this version on; I still need to look at it to be sure. I prefer that to reusing the delete-then-add path, because the column has to stay the same column. The confirmation message gives the version, so the user sees where the change begins.

The hard part is "unchanged" versus "set". For type and display, an empty string already means "not given". For index and unique, 0 is a real value, so I store them as ints with -1 meaning unset and apply them only when they are at least 0. CLI::Range(0, 1) limits them to 0 or 1. Max length is applied only when it is greater than 0, and fromOne() already refuses 0. The default value is trickier: an empty string is a legitimate value meaning "no default". So I keep the CLI::Option pointer for --default and set a defaultGiven flag from its count() inside the action, before I call changeColumn. The flag and the sentinels go into StructureArgs with their defaults. That keeps other subcommands that share the struct unaffected.

Checks follow the add command. TABLE and COLUMN are required and must be storable(), --display uses newName(), and --default uses storable(). --type goes through dataTypeOf, as when a column is added. If no option is given at all, the command still revises with nothing changed. That seems harmless, though I might refuse it later.

Beyond the command itself, the subcommand description of "column" becomes "add, change and delete columns of a table", and the header comment of this file lists change too. The migration side readies itself elsewhere: the header now declares addMigrationCommands for model diff, data check and data migrate, and readClaim becomes a public static on InstanceMigration. Those pieces consume what this command produces.

A test should pin down several things. In a model upgraded to version 2, `column change M T Age --type int` and `column change M T Name --unique 1` should show up in `model diff --from 1 --to 2` as type-changed and unique-changed, both data-dependent. A version-1 instance file must still hold the old column shape. Migration must carry the values over, including "34" becoming an int. The diagram diff should show "~ Age: int". I would also like a case where `--default ''` clears a default while leaving the other fields alone.